Other desktop tests need to point and click at places on the screen and bring a program started without START.QXP to its idle frame. Today those helpers are private to one test file, so each new test would copy them.

Right now one desktop test file defines the screen-place struct At, the xdotool word builders move and click, and to_idle inside its anonymous namespace. to_idle waits for the "start" picture, clicks the start box's OK button and waits for "idle". No other test file can reach any of them. I want to declare them in the shared test header, next to xdo and shows, and remove the local copies. Copying them into each new test would let the coordinates and xdotool syntax drift apart.

At has to stay a plain aggregate so the file's constexpr constants such as kBoxOk and kFileMenu still compile against the shared type. The definitions need a shared source. to_idle clicks the box's OK button, whose place is kBoxOk in that one file, so the shared definition needs that coordinate too. to_idle uses ASSERT_TRUE inside a void function, which ends only to_idle, so callers should check HasFatalFailure afterwards. The existing tests should still pass using the shared helpers. The system-options test is also being switched to expect the "system-options-closed" picture instead of "idle".